Script-based effects cannot be used today. The "スクリプト制御" entry in the late effect list registers nothing, so users cannot add script control to a timeline. Script input and filter scripts also have no effect class to load into, because only camera and scene-change scripts are wired up. Users need script control, script inputs and script filters to work like the other script kinds.

In the catalogue, kLast pairs "スクリプト制御" with nullptr. That leaves the entry with no add function, while its neighbours, such as the camera light effects, use add<CameraLight> and similar. installScriptClasses fills ScriptLoader::Classes only for camera and sceneChange, so the input and filter slots stay unset. The supporting pieces are being built elsewhere: the script API is gaining buffer and draw functions and hooks such as image loading and camera params, and the script effect is gaining a shader-error lookup. The ScriptEdit, ScriptFilter and ScriptInput classes now exist to be registered. I'll include their headers and register ScriptEdit in place of the null entry, which keeps its position in kLast. The registration order matters, probably for menus and saved data.

I'll also set classes.input and classes.filter through ScriptLoader::classOf, following the pattern already used for camera and sceneChange, rather than hand-building loader classes. The kFirst size assert is untouched; kLast has no size check in the lines I'm changing. A test should confirm three things: the script-control entry now produces a ScriptEdit instance, a loaded input or filter script is instantiated as the matching class, and camera and scene-change loading still behaves as before.